The colours dialog handles trainings and tests on two parallel paths. It copies the colours in two places and picks the background task in a chain of branches. Every place that reads the bound record has to ask which of the two pointers is set. Training and test now share one model for background, colours and environment, so the dialog should treat them as one kind of record, and show and paint exactly as it does today.

At present, SetTraining and SetTest each store their pointer, clear the other, copy GetFarben into m_Farben when the pointer is non-null, and call SchriftNehmen. ZeigeDaten builds a default CHGAufgabe, fills it from whichever pointer is set, and enables the target-colour row only when a record is bound and its task kind is 10. OnPaint draws the foreground field when either pointer is set. Because CTraining and CTest now both derive from CModell and get GetFarben and GetHGAufgabe from it, these branches only repeat one question: which model is bound.

I add a private const accessor, Modell(), that returns m_pTraining if set and otherwise m_pTest. Both values are null-safe and convert to const CModell*. I also add a private Binden(profil) that copies the colours from the model and calls SchriftNehmen, and both setters call it after storing their pointer. ZeigeDaten and the foreground check in OnPaint use Modell(). I keep both typed pointers instead of a single m_pModell, as the page class now has, because OnPaint still draws the sample-stimulus row only for a test, and that needs to know the kind. The header needs a forward declaration of CModell and the two private members.

Two edge cases need care. With nothing bound, the target row stays disabled and the foreground field is not painted, as before. Passing null still leaves m_Farben untouched. A test should show that a test with task kind 10 enables the target row, that a training with any other kind disables it, that the colours are copied on bind, and that the sample-stimulus field appears only for a test.